When a user reports that tonewell misbehaved on a real ring, all we have is the phone's syslog. Nothing turns that log into something tonewell can run, so we rebuild the ring by hand and guess at the timings. I want two things. First, `tonewell import <log>` should find every ring in a log, summarise it with `--list`, and write one runnable scenario per ring with `--output`, saying how many lines it skipped and why. Second, `tonewell run --from-log <log>` should replay one ring (`--ring N`, the last by default), optionally with `--set` overrides, and report where the replay and the log disagree. Bad input should exit 2 with a clear reason.

Today the command tests cover the built-in scenarios and running scenario files. A phone's syslog is different input. It has whole-second stamps and mixes in lines from other processes and SpringBoard messages that aren't ours. It has broken lines, and a ring's own events are spread across SBUserAgent calls (playRingtoneAtPath, stopRinging) and our "TW:" lines. I need tests that pin down how those pieces become rings, so I'm writing one realistic log fixture. It has a pocket ring that gets raised and then restored when the phone comes out of the pocket, and a second ring on the table that ends by call status. The fixture also carries a kernel line, a CommCenter line, an unrelated SpringBoard message and a garbage line.

For import I want `--list` to print each ring's start stamp and its playRingtoneAtPath call, followed by one outcome line. For the first ring that line reads "raised at 2.000 s, restored at 3.000 s; ended by stopRinging at 6.000 s". The second ring reads "not raised; ended by call status 1 at 9.000 s". Times are relative to the ring's first line. The summary has to account for every line: 19 lines and 4 skipped, broken down into 2 of other processes, 1 other messages and 1 malformed. Counting by category matters more than the total, because it tells a user whether the log was cut or just noisy. `--list` must not write files. `--output` writes `<stem>-ring-N.yaml`, and each of those must be accepted by `run`. That is the real test of the import, since a scenario nobody can run is useless.

For `run --from-log` I keep the log's own settings line as the baseline. That gives the threshold of -3, so the replay of ring 1 should agree with the log outright. The interesting case is an override. With pocketBrightness=-5.05, the third brightness frame (-5.0) counts as bright. The four frames share the 23:55:03 stamp, so the replay has to spread them across that second, and the restore then lands at 2.500 s against the log's 3.000 s. I'll assert the exact disagreement string in the JSON's fromLog.disagreements, and I'll check that fromLog.overrides echoes what was set. Defaulting to the last ring seems right, because a user usually captures the log just after the ring that went wrong. The test holds that by checking "ring 2 of 2".

The errors all exit 2 with a message, the same status used elsewhere for usage problems. The cases are: a log with no ring (which still reports its skip counts, so the user sees why), a missing file, `--ring 3` when there are 2, an unknown setting name, a boolean given "maybe", `--ring` without `--from-log`, and `--from-log` combined with `--builtin`.

Beyond the command itself, the line parser needs a look in another direction. The replays stamp their own syslog lines with microsecond ISO time, and a built-in ring that goes through rsyslogd into the debug-log mail should probably come back through the same import path with identical raises and restores. That test lives beside the settings tests and skips when no suitable syslog daemon is running. So the parser probably has to accept both the classic "Dec  8 23:55:01" form and the ISO form.

Whole-second stamps are the main edge case. Ordering within a second must follow the file order. The "device lying flat" accelerometer field has to decide "not raised" for ring 2. A status line that follows stopRinging belongs to ring 1 and must not be counted as skipped.